Storage code reaches the application through free-standing callbacks kept in StorageContext, one for reporting problems and one for scheduling a retry. Each is set on its own, and nothing clears them when the application object goes away. We want a single replaceable interface for these services that is installed and uninstalled together. Callers should use it, and StorageContext should keep only per-database state.

Today the application's Start sets two lambdas in StorageContext. One shows a message box, warning for the "unavailable" and "in use" captions and, for "unavailable" with a main frame, calling ShowFolderAsItIs afterwards. The other starts m_storageRetry if it is not running. Both capture `this`, so a report after the app is destroyed would go through a dangling pointer. Callers such as AppCore, DatabaseTrouble, the scripting and benchmark entry points, and TagWindow reach the reporting facade, the caption constants and the RAII guards HoldProblemReports and ReportsToStderr through StorageContext. Those calls mix reporting with the busy/problem bookkeeping that really belongs there.

I'll move reporting into a Services namespace backed by an AppServices interface. The app owns a StorageServices object, installs it once in Start, and uninstalls it with install(nullptr) in its destructor. In this file only the include and the guards change: InitPaths, CheckFolderDatabase and SaveWindowGeometry use the Services versions. The calls to clearDatabaseProblem stay on StorageContext. Tests should check that the guards still nest, and that reports with nothing installed go somewhere harmless, probably stderr. That fallback is in the other file and still needs a look.